The latent root-value sampler declares a forward pass but has no working recursion behind it. It needs one that works column by column through each segment's root transitions and returns the alignment log-likelihood. That way root values can be sampled, and a column where no root value is possible stops the run clearly.

Today the class holds the column and value counts, per-column log forward values with a validity flag for each value, and backward weights. The implementation file is almost empty, so `forward` does nothing useful. The first column has to come from the initial value probabilities. Every later column goes through its segment's root transition matrix, where an empty root stays empty with 1 - eta and a non-empty one empties with gamma. Because `forward` takes so many arguments, I want three private steps: the first column, a general column that also fills that column's backward weights, and the log-likelihood read off the last column. No draw happens during the pass. So I can build each segment's matrix once, cache branch probabilities per rate state, and interleave the tree likelihoods with the recursion without changing any result.

The edge case is a column where some root values are impossible, which is why the validity flags exist. If no value in the last column is possible, the likelihood is undefined and the run should end with status 1, probably through the fatal helper. A test should compare the sampled root distribution and the log-likelihood against brute-force enumeration on a small three-leaf tree with two segments.